When the host sends parameter changes or MIDI while the plug-in is busy (a set-up running or a block passed dry), those records are kept for later. Today, a change the host then makes at once, such as a direct parameter set or an offset-0 event, can be overtaken by the older kept records when they finally apply. An older value then wins over a newer one, or a kept note-on is replayed after its note-off. The host's last word must always win, and events must keep host order.

Right now, host records that arrive while a set-up or block holds the processing locks stay in the in-block scheduler until the next processed block. Meanwhile `TrySetHostParameter`, and `ScheduleHostParameterChange` or `ScheduleHostMIDIEvent` at offset 0, act at once as soon as the locks are free. Nothing orders that immediate action against what is still queued. So the kept 0.3 can land after an offset-0 0.6 or a direct 0.9, and a kept note-on can fire after the host's note-off, leaving a note hanging.

I will add an atomic flag to the plug-in. It is raised when records are kept while busy, or when a block passes dry with records queued, and lowered once they are applied. Anything performed at once on the audio thread first applies the waiting records under the processing locks, so newer values and note-offs land on top of them. `TrySetHostParameter` can run on any thread, so it should not drain the queue. It returns false while records wait, and the caller keeps the value for its next block. This needs the header comments updated, and the VST2 adapter's slot handling probably needs a look so that values it keeps there also end up last. Exposing `HasWaitingHostEvents` lets adapters and tests see the state.

The test should pin down the full sequence. While busy, schedule 0.3 at offset 10 and a note-on at 20, then run a dry block, and check that records are waiting. After release, a direct set must fail. An offset-0 change to 0.6 and a note-off must then clear the wait. The result should be a level of 0.6, two note changes and no held notes. The next block should output 0.6, and a direct set should succeed after it.